The invoice list window (Tfaturalistesi) still uses the designer's placeholder names for its members: ZConnection1, Edit1, RadioGroup1, DBGrid1, ZQuery1, ZQuery2, BitBtn1/2/4, ZReadOnlyQuery1, RxMemoryData2 and frReport1. Handlers have matching names such as Edit1Click, BitBtn2Click and BitBtn4Click. A reader cannot tell which query is the list and which runs the delete, or which button prints, without reading comments or the constructor. The members and handlers should get names that say what they are and do. Behaviour must stay exactly the same. The invoice-issuing window is getting the same treatment, and this window should match it.

Today the header declares the window's parts under their generated names. Only trailing comments explain them: ZQuery1 is "the list", ZQuery2 holds "the delete's statements", BitBtn2 is the print button and BitBtn4 the delete button. The public handlers Edit1Click, Edit1KeyPress, BitBtn2Click and BitBtn4Click say nothing about what they do, and the private helpers faturayazdir and faturasil mix Turkish verbs into otherwise English code. I want the names to carry that meaning, so the comments can shrink to the user-visible captions.

I rename each member after its role. The connection becomes connection, the search edit searchBox, the radio group searchModes, the grid invoiceGrid and the list query invoices. ZQuery2 becomes deleteStatement, the buttons become printButton, deleteButton and closeButton, and the print trio becomes printStatement, printTotals and report. The handlers become clearSearchText, searchOnEnter, printInvoice and deleteInvoice. The private helpers become printSelectedInvoice and deleteSelectedInvoice. I considered keeping the handlers' old event-style names and renaming only the fields, but a name like BitBtn2Click would point at a member that no longer exists. I also add short comments: a click in the search box empties it, and the print and delete actions act on the invoice in the current row.

The constructor has to change in step. That includes the object-name strings passed to Connection, Query, DBGrid, RadioGroup and makeBitBtn, and the lambdas connected to the buttons' clicked signals. I still need to check the event filter, FormShow, search, openBase and hasInvoice, plus any caller or test that reaches these public members by their old names. Renaming the object-name strings changes findChild lookups, so tests that find widgets by name need updating too. A test should confirm that Enter in the search box still runs the search, and that print and delete still act on the current row, unchanged.